When the RGBD stereo calibration finds too few usable views for one camera, it retries the corner collection with other search windows. Nothing checks this retry path today. Nothing shows that the calibration still comes out right after a retry. Nothing shows that the estimate and stereo settings the caller passes in are handed back unchanged. A caller who reuses those settings for a later call, or for the other camera, must not inherit a window chosen during a retry. I want this behaviour guaranteed for QXB3D_BINOSTEREO_RGBD_StereoCalib, so a regression in the retry path is caught.

QXB3D_BINOSTEREO_RGBD_StereoCalib takes a config that points at the caller's _QXB3D_BINOSTEREO_ESTIMATE_CALIB_CFG and _QXB3D_BINOSTEREO_STEREO_CALIB_CFG. It collects corners per camera. If a camera's first pass keeps fewer than V − 3 views, it runs further passes with fixed windows. At 640 × 480 those windows are 7 and 14, because the image is below the 16 threshold. The easy way to run such a retry is to write the window into the board settings reached through the config. Those settings belong to the caller, so a later call could quietly run with a retry's window. I still need to check how each pass gets its window. Whatever it does, the caller's structures must come back byte for byte as they went in.

To reach the retry path, I use nine captures, with 7 and 8 repeating captures 0 and 1. The right camera gets a flat grey blank image, sized by its step times 480 rows, in place of captures 0 to 3. That leaves it 5 views against a threshold of 9 − 3 = 6, so it must retry. The left camera sees the board in all nine and must not retry. I count the passes from stdout by the "img_index 0:" line each collection pass prints: one pass for the left camera and three for the right, four in total. That count pins down both that the retry fires and that the left camera is not retried by mistake. The outcome must still match the rig within 0.015.

To compare the settings, I snapshot est and stereo before the call and memcmp them after it. That only means something if the settings look like the engine's own. So I put an EngineCfgs helper in the shared test header. It fills the 17 board fields, the columns and rows, the square size and the small constant fields the way the engine does from its defaults, and zeroes everything else so memcmp does not trip on padding. The header also needs the calibproc declarations for those types.

The RGBD calibration tests should hold the same rule from another angle. With a dot-marked board type and with a circle grid given shrink 0, direct calls with engine settings must return their specific error statuses. They must leave the output untouched and leave the caller's settings unchanged. Together, the two tests cover both the success path after a retry and the failure paths.